In the bus properties dialog, a bus whose stored kind is not one of the entries in the type list gets its kind changed just by opening the dialog and pressing OK. The stored kind should be kept unless the user actually picks a type, so no data changes silently.

As I read it, SetUp probably maps the stored kind in values[4] onto the Dlg::kTypeId combo. A value such as 12 matches no entry, so the combo ends up with no selection (index -1). On accept, the dialog probably writes the combo's state back unconditionally. That turns an unknown kind into -1 or some fallback, even though the user never touched the field. The fix belongs in the accept path: write the kind only when the combo holds a valid selection, and otherwise leave values[4] as stored. I don't want to add a placeholder entry for unknown kinds, because that would shift the list and its index mapping for every other caller.

Edge cases: if the user picks a real entry, that choice must still be written. Accept must also not be rejected or blocked by a prompt just because no type is selected. The new test pins this down. It sets values[4] to 12, checks the combo shows index -1 after SetUp, accepts, requires QDialog::Accepted, and expects values[4] to still be 12. The existing OK-without-changes test, which expects only "SetName" and "UpdateResultLabel" calls, should keep passing.